Commands sent to a DVR all go out at once. Each call posts its own HTTP request right away, so a burst of commands reaches the device in parallel. Callers are never told when a command has finished or whether it failed, and a request the DVR never answers just hangs. I want an optional mode where commands go one at a time, in order. Each one should have a time limit, and every finished command should be reported with its query and its error. Pending repeated commands, such as a held-down control, should be discardable. This matters because a busy DVR can stall or drop overlapping requests.

Right now `send` builds the CGI URL and posts the body through `m_manager`. It attaches a `ReplyState` holding the parser and the `oldProtocol` flag, and hooks up finished, readyRead and errorOccurred. `OnHttpFinished` does nothing except `deleteLater` the reply. Nothing records which query a reply belonged to, nothing limits how long it may run, and nothing tells the caller the outcome. A DVR that handles one request at a time gets several at once, and a stuck reply is never given up on.

I'll keep `post` as the shared primitive and make it return the reply. A thin layer in `CSendCommand` sits on top. When `m_sequential` is false, `send` and a new repeat variant post straight away, as today. When it is true, they push onto a deque of queued entries, each holding the DVR, the query and whether it is a repeat. `postNext` sends the front entry only when nothing is in flight. I do the ordering here rather than in callers because only this class sees when a reply truly finishes. The repeat flag lets a caller drop stale repeats with one erase/remove_if pass, without touching one-shot commands behind them.

For the time limit I use one single-shot `QTimer` owned by the sender. It is started in `postNext` and stopped when the in-flight reply finishes. Only one request is outstanding in this mode, so one timer is enough, and I don't need a timer per reply. On timeout I abort the in-flight reply. Qt would then report a cancel, not a timeout, so I first set a `timedOut` flag on its `ReplyState`. `OnHttpFinished` turns that flag into `QNetworkReply::TimeoutError`. The query also moves onto `ReplyState`, so `OnHttpFinished` can emit `commandFinished(query, error)` for every reply, in either mode. Then it calls `postNext` if sequential. Aborting finishes the reply, so the next command goes out through the same path. I also add a small `ReplyState::of` helper so the findChild lookup lives in one place.

There are several edge cases. Turning sequential mode off must not strand queued commands, so `setSequential(false)` drains the queue by posting everything at once. A reply that finishes but isn't `m_in_flight` must leave the timer and the in-flight pointer alone. That happens for replies sent in parallel mode, or ones left over from before the switch. `OnRequestTimeout` returns early if nothing is in flight. The destructor is the risky part. The manager is a member and its replies can finish while it is torn down. That would call `OnHttpFinished`, and then `postNext`, on a half-destroyed sender. So I clear the queue and disconnect every reply under the manager from `this` before clearing the connection cache. `post` still overwrites `m_dvr` on each send, so it holds whichever DVR was posted last, as before.

Outside this file, the header needs the new signal, the queue, the in-flight pointer, the timer, the queued-entry struct, `DEFAULT_REQUEST_TIMEOUT_MS`, and the public send-repeat, sequential-toggle and drop-repeats calls. Callers that want ordered sending still need a look to turn the mode on. The fake DVR used in tests gains a way to hold the next N one-shot requests for a set number of milliseconds before handling them. It skips stream and other transports, so a slow device can be simulated.

Tests should check a few things. In sequential mode, the server must see commands strictly in order, with no overlap. When a held request outlasts the timeout, `commandFinished` must report `TimeoutError` for that query, and the next queued command must still go out. Dropping repeats must remove only repeat entries. Turning the mode off must flush what was queued. Destroying the sender with a request in flight must not crash.